If the process is stopped from the terminal (Ctrl-Z, for example) while a connection call is running, it can sit suspended in the middle of that call with a read still open on the store. Other processes then cannot reuse the log until the stopped process is resumed. A process that is stopped or idle between calls should never hold anyone up. A terminal stop that arrives during a call should wait until that call has finished. The class comment should state this promise. Separately, changing a queue's inhibit flags should look up the open queue the same way the other calls on an open queue do.

Today every public call on a connection runs as a short transaction, or a few of them, against the store. Nothing shields those calls from a terminal stop. SIGTSTP, SIGTTIN or SIGTTOU can land between `reachable()` and the end of `get()`, `put()` or `commit()`. The process then freezes with a read transaction or snapshot still alive. The header already says no process waits for another's unit of work, but a frozen read has much the same effect: the store probably cannot recycle log space past the oldest live reader, so one suspended shell job can make every other process's log grow.

The fix I want is to hold off terminal stops for exactly the length of each public call. I'll add a small RAII guard, `DeferredStops`, and declare it as the first local in `connect`, `open`, `close`, `get`, `currentDepth`, `maxMessageLength`, `setInhibited`, `put`, `commit` and `backout`. Because it is the first local, it is destroyed last, after the function's other locals are gone and its return value is built. Any pending stop is delivered only once the call's reads are over.

I could instead put the deferral inside `transact()` or in the store's transaction layer. That would miss work done outside a transaction, such as `reachable()` and `findOpened()` in `currentDepth`. It could also let a stop slip in between two transactions of one call, where a cursor or snapshot may still be held. Scoping the guard to the whole public call matches the promise I want to write down: no read outlives the call that made it. Private helpers like `createFromModel` and `storePut` are reached only from guarded calls, so they need no guard of their own.

Nesting matters. `commit()` calls `backout()` when the connection is unreachable, so guards will nest. The guard must count depth, or save and restore the previous state, so that only the outermost one releases stops. `close()` may also run from teardown paths, and it has to behave the same there. The guard can only defer stops that can be caught. SIGSTOP cannot be held back, which is why the comment speaks of "a stop from the terminal". After a fork, the child should inherit no half-held state. That still needs a look, next to `belongsHere()`.

While I'm in `setInhibited` I'll switch its lookup from `store_.findQueue` plus a hand-made `unknownQueue` error to `findOpened`, which `currentDepth` and `maxMessageLength` already use. The three open-queue calls will then agree on how a missing or changed queue is reported. The definition also becomes a plain `QueueDefinition` instead of an optional. The class comment gets a sentence saying that a stop from the terminal waits for the call to end, so a process that stops or idles between calls keeps no one from reusing the log.

Tests should pin down four things. First, a SIGTSTP raised while a call is in progress is not acted on until the call returns, and the process does stop afterwards. Second, while one process sits stopped between calls, another can keep putting and getting until log reuse happens. Third, in the nested `commit`→`backout` path the stop is released only once, at the outer exit. Fourth, `setInhibited` on an open queue whose definition is gone fails the same way `currentDepth` does.